Several source files have drifted from the project's automatic formatting style. Lines are wrapped at a narrower width than the configured column limit, and there are odd breaks and misaligned continuations. The wanted result is that running the formatter produces no further changes, so later reviews show only real edits and not layout noise.

In this file two spots sit out of step with the formatter. The first is the control-word scan loop in SplitTagText. Its condition is split so that the brace checks land on a second line, although more of the condition fits on the first line at the wider limit. The second is the write call in EmitPieces for pkText pieces. It wraps the substr call in a way the formatter does not produce; the formatter would hang the member call on the string_view instead. Neither spot is a bug. The aim is only to make the layout match what the formatter emits.

I reformat these spots without touching tokens or logic: the comparisons against '\\', '{' and '}', and the static_cast arguments to substr, stay exactly as they are. Other files need the same pass, such as the data-set reader, the field-formatting code and the date/number formatting helpers. That pass also includes include ordering and the expansion of one-line case labels. A test only needs to confirm that the build still passes and that output is unchanged; the best check is that running the formatter again is a no-op.